Writing a log line costs more than it should. The UTF-8 text is converted to CP1252 in a fresh string, and then it is copied again into the stamped line. Logging is on a hot path, so I want the conversion to be able to write straight onto the end of an existing buffer.

Today Utf8ToCp1252 builds and returns a new std::string. It reserves the input size, copies ASCII runs in bulk and maps every other decoded code point through the Cp1252 table, with '?' as the fallback. A caller that already holds a buffer has to take that temporary and copy it in. The log writer's Linha does exactly this for every line. I will split the body into an appending form that writes into a caller's std::string, and keep Utf8ToCp1252 as a thin wrapper that reserves, appends and returns. Existing callers keep the same behaviour that way.

The appending function must only append and must never clear `out`, because the log writer first puts the ASCII stamp into its reused line buffer. It also needs a declaration in the platform header. A test should check that appending after a non-empty prefix keeps the prefix. It should also check that the wrapper's output is unchanged for ASCII, mapped characters and unmappable ones ('?').